Tests that swap in a recording alerts object for field beeps and message boxes must restore it by hand. If a test fails or returns early, the global alerts keep pointing at a destroyed recorder, and later tests or fields use a dangling object. Restoration should happen automatically whenever the test exits.

Right now setFieldAlerts stores a raw pointer in g_alerts, and passing nullptr falls back to g_systemAlerts. Tests call it with a local or member RecordingAlerts and then call setFieldAlerts(nullptr) afterwards. In MainWindowTest the reset sits after a QTRY_COMPARE. Since a failing QTest macro returns from the test function, a failure there skips the reset. The stack-local recorder then dies while g_alerts still points at it, and fieldAlerts() hands out a dangling reference.

I'll replace the setter with an RAII guard, ScopedFieldAlerts. It records the previous g_alerts, installs the given one, and puts the previous one back in its destructor. Restoring the previous value, not forcing g_systemAlerts, lets guards nest correctly. Copying is deleted so one guard cannot restore twice. NumericFieldTest installs alerts in init() and removes them in cleanup(), which a plain scope cannot cover, so it holds the guard in a std::optional, calling emplace and reset. The main-window test just uses a const local guard and drops the manual reset. A test should check that alerts revert after the guard's scope ends.